Anything built from the template library, such as lookups or derived lists, has no way to notice that the library changed. A template may have been parsed or dropped, or the library may have been reset. Consumers keep serving stale data. They need a cheap way to tell whether what they drew is still current.

Right now TemplateParser mutates tdlState().Templates in three places. beginTemplate stores a new record at TemplateParseLast. dropOpenTemplate clears that slot and decrements TemplateParseLast. run resizes Templates at the end and sets TemplateLast. None of these leave any trace a consumer could compare against. The header will get a monotonically growing std::uint64_t counter with libraryVersion() to read it and libraryChanged() to bump it. Each of those three mutation points should call libraryChanged() right after it edits the vector. Consumers can then cache the version next to what they computed and recompute when it differs. That is simpler than diffing Templates or having them subscribe to callbacks.

A bump per template during parsing is fine, because a counter is cheap and extra bumps only cost a recompute. Missing a bump is the real risk. The header comment says a reset also counts, so resetTdlState probably needs the same call, and that still needs checking. Any other code that edits Templates in place must call it too. A test should show that the version increases after beginTemplate, after dropOpenTemplate, after run completes, and after a reset. It should also show that it stays constant when nothing is touched.